Inserting a row or column into a data table shifts everything after the insertion point, but listeners are not told about each shifted line consistently. Inserting a row in the middle sends a single attribute/name/cell-state notice no matter how many rows moved down. Inserting a column sends none at all, only the resize and setup notices. Views that cache headers, attributes or cell states per line end up stale. I want every row or column that moves to produce its own attribute, name and cell-state notice. An append, where nothing moves, should produce only the resize and setup notices.

Right now, inserting a row at position 2 of a four-row table produces Resize, then one Attrib, Names and CellState group, then Setup. Three rows actually moved: the old rows 2, 3 and 4 become 3, 4 and 5. The data does shift correctly, as the column values, states, names and attributes in the test show, so only the notifications are off. InsertColumn is worse: inserting at column 2 of a three-column table yields only Resize and Setup, even though columns 2 and 3 move right along with their headers, scale types, nominal IDs and attributes. A listener that refreshes per line has no way to know those lines changed short of redrawing everything.

The fix I want is one notice triple per moved line, emitted as each line is relocated and in the same order for rows and columns: Attrib, Names, CellState. The other option the code suggests is a single coarse notice after the move, which is roughly what rows do today. That loses the per-line granularity listeners need, and it is why rows and columns disagree now. Tying the notices to the shift loop keeps the count naturally equal to the number of lines moved. Resize stays first and Setup last.

The main edge case is appending. Inserting at NrOfRows()+1, or NrOfColumns()+1, moves nothing, so it must emit only Resize and Setup with no empty triples. Inserting past the end, as the existing InsertRow(8) and InsertColumn(7) calls do, should keep behaving as it does now. I probably need to check that the shift loop's bounds don't run once when the range is empty. I also need to confirm that other listeners in the project tolerate receiving several of these notices in a row, though they should already handle them one at a time.

The tests should pin down the exact event sequence for a middle insert: three triples for rows 2..4 and two for columns 2 and 3. They should also pin the append case to just "Resize 3 5 3 6"/"Setup" for rows and "Resize 4 4 5 4"/"Setup" for columns. To keep the earlier insert's events from leaking into the append check, I drain the recorder with ev.Take() first.